A writer that raises the store epoch currently blocks whenever a reader is part-way through a walk or a count. The epoch step takes the label and edge locks exclusively to update the visible counts, and the count queries take those same locks. A long reader can therefore hold up every writer. Raising the epoch should never wait on readers. Node and edge counts, overall and per label or type, should stay correct and readable at any time. The freeing work that follows an epoch step should be put off instead of stalling.

Today node_counts_ lives under labels_lock_ and edge_counts_ under edges_lock_. The epoch step takes nodes_lock_ shared, labels_lock_ unique and edges_lock_ unique so it can advance both counts. node_count, edge_count and the per-id queries take the matching shared lock. A reader that holds labels_lock_ or edges_lock_ shared across a walk therefore stops the writer from moving the epoch. I am giving the counts their own mutex, counts_mutex_, ranked kRankCounts so it is always taken inside every other lock. Count queries read under that mutex only. note_node_state, note_edge_state and the image loader's takes_new/add_new calls also wrap their counts updates in it. Keeping the counts under the map locks and only shortening the hold would still make the writer wait on readers, so a separate lock is the better fit.

The step first asks each count, under the counts mutex, whether records still wait for a second look (looks_at_records). If none do, it advances right there without touching the maps. Otherwise it takes the map locks shared only, never unique, and then the counts mutex, and advances. I split that catch-up out of advance_epoch_to as catch_up_to, because a reader may need counts for an epoch the writer has not reached yet. The freeing that follows (prune_label_versions, reclaim_step, and property pruning) stays in advance_epoch_to as best effort. reclaim_step gains a non-waiting mode, and prune_label_versions backs off while readers hold labels_lock_. Whatever is left waits for a later step.

Separately, note_node_state now records max_late_end_created_, the latest creation epoch of a node that comes to life with edge ends already held. This is probably for later use by edge visibility, which still needs a look. Tests should cover three things. First, a reader holding labels_lock_ or edges_lock_ shared does not block an epoch advance. Second, counts are exact at each epoch both when records need a look and when they do not. Third, concurrent updates and count reads keep totals consistent.